When the programmer does not answer, the ITE timeout messages in the Russian log still name the command in English, for example "Flash address", "Pin setting", "Read register" and "Connect". The whole sentence should read in Russian, so users see one language in the log.

The timeout line is built as "Программатор не ответил за N мс на команду <name> (<letters>)." Today <name> is an English label, so the first-address write failure in this test reads "…на команду Flash address (Y 00 00 00)." The cause is probably the descriptive name each ITE protocol command carries. The cheapest fix would be to translate those names where the message is built. A lookup at the log only for this one case would drift from the other commands that share the same timeout text: pin setting, read register and connect.

The tests pin down the exact Russian wording. For this case it is "на команду адреса во флеш (Y 00 00 00)", with the bytes in the parentheses unchanged. The second line, "Ошибка протокола при отправке адреса во флеш.", is unaffected. So are the final 'O' command and the zero open handles. Related tests for setup, check and connect need their expected strings updated in the same way.